The memory-training cover on the exercise screen is positioned only once, when it is shown. If the screen's layout then changes, for example when the window is resized or the cue area or message line moves, the cover stays where it was. It then hides the wrong part of the screen or leaves part of the answer or cue exposed. The cover should keep covering the answer area during reading and the cue area during recall as the layout changes. It should also work on screens that have no message line under the answer area. Its text should always be drawn in black on its grey background.

Today MemoryTraining computes a ScreenRect for each phase and hands it to showMemoryCover. It queries the view through cueAreaRect, userMessageTop and innerWidth. MemoryCover applies that rectangle with setGeometry once, raises itself and shows. Nothing recomputes the rectangle afterwards. Any later Resize or Move of the form, pnlDisplayBox or pnlUserMessage leaves the cover stale. The view also requires a userMessage widget, so a screen whose answer area runs to the bottom cannot use it.

The cover needs to remember which region it is hiding, not a fixed rectangle. I am changing the interface so that showMemoryCover takes a MemoryCoverPlace, either AnswerArea or CueArea. I am moving the geometry into a static MemoryTraining::coverRect so the engine still owns the layout rule. The rule stays the same: the answer cover starts one pixel below the cue area and runs down to the answer bottom, with its height clamped at zero, and the cue cover matches the cue area. Both covers span the full width. MemoryCover stores m_place and has a private place() that recomputes the rectangle from live widget positions. When no below widget is given, it uses the form's contentsRect bottom plus one. I considered overriding resize handling only on the cover itself. That would miss movement of the display box or message line, so I install the cover as an event filter on the form, the display box and the optional below widget instead. The filter re-places on Resize or Move, but only when the cover is visible and the event is not from m_message, which already has its own click handling. Calling place() from showMemoryCover also keeps the raise before show.

Consequences elsewhere: userMessageTop and innerWidth leave MemoryCoverView. MemoryTraining.h needs the full MemoryCoverView header because coverRect uses ScreenRect and MemoryCoverPlace by value. The fake view in the tests has to call coverRect with its own cueArea, messageTop and a width of 640 so existing expectations still hold. Callers constructing MemoryCover may pass null for below, and MemoryCover checks for that itself in its constructor and in place(). I also set WindowText to black in the palette so the labels stay readable regardless of the theme.

Tests should pin coverRect for both places. The answer cover should start at cue top plus height plus one, and its height should clamp to zero when the answer bottom lies above that. The cue cover should equal the cue area's top and height at full width. The existing reading and recall tests should still see the same rectangles through the fake view.